When a picture or stage file is refused, or a file cannot be written, the messages stay in English even when the program runs in another language. These messages should appear in the user's language. The stage files' own reader should give the same wording as the picture reader for an empty picture, a damaged one, or one that is too large.

This header declares `tooLargeReason`, which builds "picture too large (W x H pixels; ...)". Today the other refusal texts, for an empty picture or a damaged one, are probably built inline wherever they are needed. Elsewhere the messages are plain English string concatenations. Examples are "cannot write in the working folder", "there is a folder", "the file shrank while it was read", and "unknown block N at byte M". Translators cannot pick those up, and concatenation fixes the word order. So I'm moving them to `translate(context, text).arg(...)` with whole sentences and placeholders. I'm adding `//:` notes where a placeholder's meaning is unclear, and marking the picture-kind names with QT_TRANSLATE_NOOP so they get translated where they are shown.

To stop the BMP reader and the Qt-based reader drifting apart, I'm declaring `emptyPictureReason()` and `damagedReason(detail)` next to `tooLargeReason` as the one shared wording. The BMP path then calls them instead of building its own text. Numbers go in through `.arg` and must still show exactly. That covers the 64-bit byte counts in `rowsProblem`, which I cast to long long. Tests should check that under the default language the English texts are unchanged. For example, "0 x 0 pixels" must still appear for an empty file, the damaged detail must be wrapped, and the kept-file suffix must still be added after the write error.